The series-file rules for the LOG game are checked twice: once by a standalone test that calls the row-parsing and row-filtering helpers directly and inspects their list of left-out reasons, and once through the running game. The direct test ties the tests to internal helpers and a test-only header, so those internals cannot be reshaped freely. All of the rules should be checked through what the player and the log actually see, with the direct test and its header dependency gone. That includes the rule that an empty line is skipped without a log line.

Today the test file includes tests/game/left_out.h and holds a SeriesRows.KeepOnlyRowsWithOneGapAndPictures test. That test builds RowFileLine values with ParseRowFileLine, passes them to SeriesRows together with a LeftOutLines vector, and compares LeftOutReasons against four expected strings. Those strings cover a row with no gap, a row with more than one gap, a picture 7 that is out of range, and an answer 9 that is out of range. Separately, the BadAndExtraLines fixture writes a real series file and checks the log for a bad picture (999), a two-gap row, and the "only the first 30 lines" note. The two tests overlap, and the unit test is the only one that reaches into internals.

I want a single end-to-end test that carries every rule the unit test covered, so that the unit test and the left_out.h include can go. The obvious alternative is to keep the unit test and trim it. But that leaves the internal signatures frozen for nothing: the log text the player-facing code produces is the contract, and the fixture already reads it.

So I extend the series text. Line 6 is "0,1,0,1,0,1", a row with no gap. Line 7 is "0,1,0,1,-1,9", whose answer is out of range. Line 8 is an empty line. The filler loop then starts at 8 instead of 5, so the file still has 31 lines and the thirtieth-line cutoff still fires. Counting the first 30 lines, lines 1, 2 and 4 are kept, lines 3, 5, 6 and 7 are left out with a reason, and line 8 is dropped silently. Lines 9 to 30 add 22 more rows. That makes 25 rows instead of the current 28, and the assertion has to change to match.

The assertions pin down more than the count. Rows[0] comes from line 1, so its gap is 4 and its answer is 0; these are the two facts the unit test checked on its first row. Rows[2] comes from line 4 and keeps its pictures {2, -1, 2, 3, 2}. I add that its gap is 1, which stands in for the unit test's check that the gap is found away from the end. The expected log lines gain "line 6 left out: it has no gap" and "line 7 left out: its answer 9 is none of the pictures 0 to 4". To prove the empty line costs nothing in the log, I assert that "log.dat\": line 8 " never appears. I keep the trailing space in that search string so a later "line 8x" could not satisfy it by accident. The class comment should say that an empty line goes without a word.

Two cases from the unit test do not carry over directly. The first is the whitespace-only line " ". The second is the "4=3,4,-1,4,3" line, which suggests the parser tolerates a separator other than a comma. Only the empty line goes into the file here. If silently skipping blank-looking lines, or separator tolerance, is meant to stay guaranteed, it probably deserves its own line in the fixture later. I note that rather than assume it.

Beyond this file, dropping the include probably leaves tests/game/left_out.h unused. That header and its build entry, and any exports of SeriesRows and LeftOutLines kept only for tests, still need a look. The line-number arithmetic matters most: if the filler loop kept starting at 5, the file would have 34 lines and the rows would shift.